The command-line tool's listing of the plug-in's factory presets only works on POSIX systems. It hard-codes a /tmp scratch folder and calls mkdtemp and setenv, so it cannot build or run on Windows. The listing should work the same way on Windows as on Linux, keeping the plug-in's real user files untouched.

FactoryPrograms makes a scratch folder from the fixed pattern "/tmp/tessaro-presets-XXXXXX" with mkdtemp. It then sets APPDATA to that folder with setenv, so the plug-in creates its user files there rather than in the real user folder. The folder is removed afterwards. On Windows there is no /tmp, no mkdtemp and no setenv, so this function blocks the port. Other parts of the CLI are being moved onto a small portability header, cli/Portable.h. I will include it here and call its temporary-folder and environment helpers, rather than scatter #ifdef _WIN32 blocks through the function.

The scratch path now comes back as a std::string through an out-parameter. The existing "cannot make a temporary folder" error stays for the failure case. APPDATA matters most on Windows, since the plug-in probably resolves its user folder from it there. On Windows the helper has to put the folder in the system temp location and keep the "tessaro-presets-" prefix.

A test should check three things. Listing factory programs returns names. The scratch folder is gone afterwards. The real APPDATA folder gets no new files.